Server URL parsing lives in the results layer today. The station setup dialog and the command-line results path both have to reach into the results code just to check or parse the results server address. Each caller that wants a yes/no answer about a typed URL wraps the parse in a try/catch on a results error to pull out the message. The server URL, and its check, belong with the rest of the station setup, so that setup code can validate an address without depending on the results machinery. The test for server connections needs to follow the move.

The server test file pulls in the results URL header and uses `results::server_url` everywhere. That covers the socket URL it builds for the test cluster, the display round-trip check, the TLS cases, and the unreachable-port case. Its helper `errorOf` calls `results::server_url::parse` inside a try block, catches `results::error`, and returns the message. If nothing throws it returns the literal "(parsed)". The setup dialog's accept handler uses the same pattern. Any caller that only wants to know what is wrong with a URL has to catch an exception from a foreign module.

The URL type is moving into the setup module as `setup::server_url`, alongside `setup::station_setup` and `setup::defaultResultsFile`. The `server_connection` constructors and `connectOptions` now take `const setup::server_url&`. The results command reads the address from `inv.setup.server` and parses it with `setup::server_url::parse`. So this test has to stop naming the results type. I could simply swap the namespace and keep the try/catch in `errorOf`. But the setup module gains a non-throwing `setup::server_url::problem(text)` that returns an empty string when the URL is fine and the message otherwise. Using it makes `errorOf` two lines: take the problem, and return "(parsed)" if it is empty, otherwise the problem itself. It also means the test no longer depends on `results::error` for this path. That `results/error.h` include still stays for now, since other parts of the file may use it, and I'll check before touching it.

One edge case matters. `errorOf` feeds the bad-URL data rows, which compare exact message text. So `problem` must return the same messages `parse` used to throw, word for word. If it phrases them differently, those rows fail for the wrong reason. A valid URL must give an empty string and never some harmless non-empty note, or "(parsed)" would stop appearing where the data expects it. Text that is empty or only whitespace is the case to look at: whatever `parse` did with it before, `problem` should match.

Everything else in this file is a rename. `socketUrl()` returns `setup::server_url` and fills in host, port, user and the rest from the cluster as before. `displayIsParsedBack` parses, compares `display()`, parses the display again and compares the field list, all with the new type. The TLS cases still hand a parsed URL to `results::server_connection`, which stays in the results namespace. The `serverGoingDownIsOutOfReach` case still bumps the port by one on a copy of the socket URL. `server_connection` itself stays in results, so its include and the server_limits and server_trouble types remain unchanged.

Other places still need work. The build has to know the setup library, and this test target probably has to link it now. Any remaining `#include "results/server_url.h"` elsewhere would break once the header leaves results. The forwarder that takes the server URL in `push` probably needs its signature checked too.

The tests should pin down three things. Round-tripping through `display()` keeps every field: user, host, port, database, sslmode and the four certificate paths. The messages from `problem` match the existing expectations exactly. Connections built from `setup::server_url` still behave the same, including the verify-full host-name mismatch and the refused connection on the wrong port.